File actions (read, write, query, delete, rename) on file values always raise internal/not-done, because the file layer has no way to reach the disk. A higher layer that does have disk access needs to be able to supply it. Until it does, the current error should stay.

Today the file datatype's actions are stubs that fire error_id::internal_not_done, and nothing can change that. The code that can actually touch the disk sits above this layer. So I want this header to declare a small table of function pointers, one each for read, write, query, delete and rename, plus a global instance named io. The actions then keep the checks they can do locally and hand the rest to the table. I prefer this over making the file layer depend on the I/O code directly, because that would reverse the layering. With the table zero-initialized, an unconnected entry keeps raising not-done, as before.

read, write and query return values, so they write their answer into a result cell that is pushed on the stack. part and seek are passed as pointers that are null when the refinement is absent. Refinements with nothing behind them (/as, and /allow on write) still raise not-done. rename should reject a non-file target with script_invalid_arg before it checks for services. Tests should cover each action with no services connected, the rename argument error, and the result cell when services are installed.